The settings_set command must take its "settings" argument as a typed argument struct, like the other commands now do. Public settings can only be read as a whole JSON text today, so they cannot be read as a record nested in a larger object. Reading them that way should give the same fields and the same language normalization as reading them on their own.

Right now read_public_settings runs json::read_into on the whole text into the private Incoming record. It then copies the fields into a fresh PublicSettings: the URL, base coordinates and label, radius, sound and minimized flags, and the normalized language. That works only when PublicSettings is the root of a document. The dispatcher now deduces a body's argument struct and reads its members through the json reader. A struct like SettingsSetArgs probably has a settings member of type PublicSettings, so the reader needs a reader-level hook for it, found by ADL.

I'll move the conversion into a read_value(json::Reader&, PublicSettings&) overload. It reads Incoming through its existing read_value and fills the output in place. The overload returns false when the inner read fails, so the error comes from the reader. read_public_settings then reduces to json::read<PublicSettings>, leaving a single conversion path rather than two copies. The header has to declare the overload. Tests should check that the top-level reader and a nested settings argument give identical results, including language normalization. They should also check that a bad nested field is reported as invalid args for settings.